The interpreter spends too long in hot loops. Every time it reaches an attribute read, attribute write or message send, it re-reads the instruction's name and hashes it again. Every object-call pattern is re-parsed byte by byte, and common pairs such as reading a member off local/this/root, or pushing the result register and popping it straight back, run as separate steps. I want these costs paid once per instruction, not on every execution. Output, error messages and the points where a thread yields under a budget must stay exactly as they are. Code whose bytes are later replaced must run the new bytes.

Today every handler that takes a name operand (GetAttr, SetAttr, SendMsg) steps past the opcode and calls VsReadName on the block's code. Find then calls FindAttr, which hashes the name string again on every execution. DirectCall is worse. Each time op_object runs with fast paths on, it re-reads the whole run: the int or float operand or the member operand, op_list with a count of 1, op_sendmsg with its method name, and the closing op_result. Only after all that does it look at the receiver. None of this work depends on runtime state. It depends only on the bytes at a given offset, so it can be computed once and cached per offset.

My plan is to give each code block a decoded table: an index vector the size of the code, where 0 means not yet decoded and n means entry n-1, plus a vector of decoded entries. An entry is filled lazily the first time an offset runs. It holds the next offset, the name and its hash, and, where the bytes form a recognised run, its shape, operand kind, literal value, method name and hash, the turns it costs, and where the run ends. Decoding lazily avoids a separate pass over the code and never decodes offsets that are not instruction boundaries. The cursor carries a reference to the table. Name lookups become a table read, and Find passes the precomputed hash to a hashed attribute lookup. That hash probably has to agree with whatever the attribute map uses internally, and I still need to check that this holds for every object type.

With the table in place, two more runs are cheap to recognise. First, local, this or root followed by getattr can push the member in one step. If the member is missing, or stored as an error value, I fall back to the plain push so the following getattr reports the usual "attribute not found" message. Second, result immediately followed by popresult changes nothing, so it can just advance two bytes. DirectCall can also absorb a popresult that follows its run: it leaves the result in the register and pops the receiver. I charge budget only for the instructions beyond the one being dispatched, which matches how the existing turns count omits op_object itself. Every run checks that the remaining budget covers it, so a pass never ends inside a run. Otherwise it falls back to single instructions.

Invalidation is the risky part. A code value can have its block's bytes reassigned. Before running, I compare the table's recorded data pointer and size against the vector's, and rebuild the index if either differs. This relies on the convention that code which has already run is not edited in place, and I will document that on the block. Decode must also stay within bounds: the member run needs a byte at ip+3 and a name ending inside the code, and the call run needs its result byte to lie inside the code.

The FastPaths check moves out of DirectCall into Object, so Op(c) is only decoded when fast paths are on. Other handlers keep their existing paths when fast paths are off. The header needs the two new structs and the field on the code block.

Tests should compare traces with fast paths on and off across budgets of 1, 2, 3, 5, 8 and a large value. The sources should cover a missing local member, this.x reads inside a method, a missing root member, an error value stored in a variable, a loop reading root.x, and bare statements that produce result/popresult pairs. One case should confirm the missing-attribute message still appears. A further test should compile two scripts, run one, overwrite its block's bytes with the other's, and confirm the second program's output.